The list of lost-answer notices that should stay on screen does not yet include spot buy, spot sell, futures open, close all, or cancelling an open order. Those flows should be held to the same rule, so a lost answer never silently looks like nothing happened.

heldForEver() maps each user action to the notice it should leave behind when its answer never arrives. For trading it covers only "futures close", the signal's paper position close and the journal save. The order placements, close-all and order cancellation are missing, so nothing checks that they keep a "may have" notice. The dev server's drop fault, used alone, runs the route and then loses the answer. That is exactly the case where the order may really have gone through.

For spot buy, spot sell and futures open I reuse kOrderMayHaveGone instead of writing the text again. For close all I take the text from OverviewFigures::closeAllOutcome(2, 0, 1).first, so the expectation follows the real wording: the second close is answered, and the notice stays while the positions read afterwards hangs. For cancel I write the sentence out, probably because no shared constant holds it. Whoever builds the table should check that the wording matches the screen. Each new entry should show the notice still present after a dropped answer, and not replaced once the later reads settle.